The handle-owner header has two class templates that are nearly identical: one for kernel handles and one for GDI objects, icons and menus. They differ only in the release call and in which value means "empty". Any fix to move, reset or release semantics has to be made twice. Anyone adding a new owned handle type has to pick between them, even though neither fits in general. I want one move-only owner shape that covers every handle kind. The existing alias names and their behaviour, including the file-handle case that treats INVALID_HANDLE_VALUE as empty, must stay exactly as they are.

Today `BasicUniqueHandle` is parameterised only on a function that returns its invalid value. It always calls `::CloseHandle`, and it serves `UniqueHandle` (empty is NULL) and `UniqueFileHandle` (empty is INVALID_HANDLE_VALUE). `UniqueGdi<T, Release>` is the same class body line for line, except that it hard-codes `nullptr` as the empty value and takes the release function as an `auto` template parameter. Font, brush, bitmap, icon and menu owners are aliases of it. The duplication is the whole problem: two copies of move construction, move assignment, `release` and `reset`, which can drift apart.

The code itself points at the merge. `UniqueGdi` already abstracts the type and the release call. `BasicUniqueHandle` already abstracts the empty value. So I combine both axes into one template with three parameters: the handle type, the release function, and a function pointer that yields the empty value. That last parameter defaults to a function returning `nullptr` for `T`, so every GDI-style alias and `UniqueHandle` spell only type and release. `UniqueFileHandle` passes `&InvalidHandleValue` explicitly.

The empty value stays a function and not a plain constant. INVALID_HANDLE_VALUE is a cast from -1 to a pointer, and that cannot be a non-type template argument, which is presumably why the kernel-handle template used a function in the first place. I keep that approach and make the null case a small function template, `NullValue<T>`, so that one default works for HANDLE, HFONT, HMENU and the rest. The old `NullHandleValue` becomes redundant. I still need to grep for any direct use of it, or of `BasicUniqueHandle` and `UniqueGdi` by name, outside the aliases, and update those callers. Making the kernel-handle template generic and keeping two templates would not remove the duplication, so I don't take that route.

Some details to check. `::CloseHandle` becomes an `auto` template argument the same way `::DeleteObject` already is, so calling-convention qualifiers on 32-bit builds should carry through the deduced pointer type as they do now. The BOOL results of all release calls are ignored, the same as before. `DeleteObject` takes an HGDIOBJ, and passing an HFONT or HBRUSH already converts implicitly, so nothing changes there. `operator bool`, `release` and the default argument of `reset` all compare against or assign the `Invalid()` result. A file owner holding INVALID_HANDLE_VALUE therefore reads as empty and never closes it, while a NULL in a file owner would be closed, exactly as the kernel template behaved. The header comment should say "releases" instead of "closes", because most of these types destroy or delete rather than close.

Beyond a possible caller of the removed names, nothing else should need to change. All seven alias names stay the same, and the member functions keep their signatures apart from the class name. Callers that spell out the class template directly, if any exist, need the new name.

Tests should pin the empty-value semantics per alias. A default-constructed `UniqueFileHandle` is false and its `get()` returns INVALID_HANDLE_VALUE. A default `UniqueHandle` or `UniqueFont` returns null. Moving leaves the source empty under its own sentinel. `release` hands the handle out without freeing it. `reset` frees the previous handle exactly once. For the file owner, a real handle obtained from CreateFile should be closed on destruction, and afterwards a further CloseHandle on that value should fail.